The single-instance handover test is flaky. It checks that the second instance waited by measuring elapsed time against a 200 ms floor, and that check is sensitive to scheduler timing. It should prove the mutex is still held during startup, not depend on wall-clock durations.

Right now the test calls start_instance(400), opens the named mutex VantrelInstanceTest, and records a steady_clock time. It then waits up to 10000 ms for the mutex and expects at least 200 ms to have passed. That is an indirect way to show the first instance held the mutex. It can fail if the process starts late or if the clock and scheduling drift, because most of the 400 ms may already be gone by the time we begin timing. A short elapsed time doesn't actually mean the mutex was free.

What I want to test is the state itself. I'll make a zero-timeout WaitForSingleObject and expect WAIT_TIMEOUT, which shows the first instance still owns the mutex. I'll raise the startup delay to 1500 so that probe is very unlikely to land after release. The 10000 ms acquire stays as it is, and so does the window lookup through find_instance. The chrono timing goes away. Whether the test file still needs the chrono include is something I still need to check.